The pitch-frame benchmarks measure the fast interlacing engine only on the default pitch-mode geometry. Some geometries the panel can actually reach are harder on it: lines as steep as they are wide, the steepest slant the drags and keys allow, the largest pitch, and combinations of these. Nothing measures the engine on them today, so a slowdown or memory growth there would go unnoticed. I want benchmark coverage of these cases at 1080p and 4K, labelled so they can be told apart, so that each can be checked to stay within three times the usual rebuild for its frame size.

Today the registration lambda loops over four frame sizes, 640×512 through 7680×4320. At each size it registers the reference, fast and floor benchmarks, with 3, 5 and 5 repetitions, reporting aggregates only. BM_PitchFrameFast calls pitchModeGeometry and then rebuilds, so every fast timing uses the default slant and pitch. The panel can reach the hard cases, and the engine's cost there is probably driven by line extents and pitch rather than by frame size alone, so the default geometry says little about them.

The shared helpers are gaining a HardGeometry enum plus hardGeometryName and applyHardGeometry. These adjust state after pitchModeGeometry: slantX set to the drag height for equal extents, 3 × width for the steepest slant, and pitch set to 999.9999 for the largest-pitch cases. I'll add BM_PitchFrameFastHard. It takes width, height and a geometry index as ranges, sets up the base geometry, applies the hard one, and labels the run with the geometry's name. It then times fastInterlaceTwoViews directly on solid yellow and magenta frames. A nonzero return skips the run with an error rather than timing a failed frame. The body mirrors the other benchmarks: DoNotOptimize on the output and a PeakCounter reporting peak_bytes, so memory is watched as well as time.

I'll register it only at 1920 and 3840 wide, looping the index from 0 through SteepestLargestPitch, with five repetitions like the fast baseline. That keeps the suite's run time sane and still covers both mid sizes where the three-times comparison matters. Adding a geometry parameter to BM_PitchFrameFast instead would change its names and muddy the baseline, so a separate benchmark is cleaner. The outer for loop needs braces now that its body holds two statements.

The loop bound depends on SteepestLargestPitch staying the last enumerator, which the comment should make plain to whoever extends the enum. The label is what separates the five runs in the output, so hardGeometryName must cover every case. The ratio check itself is manual: each hard geometry's median against the same size's BM_PitchFrameFast median must stay under three.